Saving a large string grid as CSV is slow, even in the common case where no hooks are set and the cells simply hold plain text. Every cell goes through the full export path as if formatting, display hooks or cell records could change it. I want CSV saving of such grids to be much faster. The file produced must stay exactly the same, byte for byte, in every configuration: hooks set, hidden cells saved, virtual cells, merged cells or check boxes, markup texts, and progress handlers that change the grid while the save is running.

Today writeCSV loops over the saved rows and columns. For each cell it maps the column through RealColIndex unless SaveHiddenCells is set, calls exportCell, and quotes the result into Out.Text() with appendCSVField. It ends each row with "\r\n" and Out.LineDone(). exportCell is the general path: it has to consider OnSaveCell, display and float-format hooks, URL text, group counts, OEM conversion and the quoting options. For a grid whose cells are plain stored strings, nearly all of that work is wasted, and on big exports it dominates.

The shortcut has to be decided for the grid as a whole, because the hooks and options are grid-wide. I'll only take it when the writer can accept rows directly for this delimiter, and when a cell's saved text is provably its stored text. That means the grid is its own class, has no OnSaveCell, OemConvert, AlwaysQuotes or JavaCSV, and either SaveVirtCells is off or nothing alters the shown text: no OnGetFloatFormat, no OnGetDisplText or OnGetDisplWideText, no URLShowInText(), no group count. Even then, a cell that has an object in the cell store (merging, check box, properties) still goes through exportCell. So does a stored text the direct writer declines to append, such as markup, which SaveCell has to handle. Those fallbacks are built in a reused field buffer and handed to the direct writer, so one row mixes both kinds of cell in order. I'd rather keep this per-cell fallback than try to speed up exportCell itself, because its checks are per cell and cannot be skipped from inside it. The real column indices are computed once per choice instead of once per cell.

The awkward case is a progress handler. It runs after each row and may set a hook or change the grid. So whenever Progress.Wanted() is true, I redo the choice after the row. If the direct path is turned off, I flush the direct writer first. Otherwise buffered rows would land after rows written through Out.Text(), and the order would break. A final Flush before esExportDone and Commit covers the normal end. The slow path stays as it is today, so the fallback output is unchanged.

I also need a direct-row writer beside the existing exchange file writer. It must report whether it takes this output and delimiter, append delimiters, stored texts and ready fields, end lines and flush. Those need a look to be sure they produce the same quoting and line endings as appendCSVField and LineDone.

Tests should compare the new output against the per-cell path byte for byte. They should cover plain grids, grids with each disqualifying hook or option, cells with records, markup texts, hidden columns with and without SaveHiddenCells, and a custom delimiter. They also need a progress handler that installs a display hook partway through the save, to check that the rows still come out in order.